Every place that writes a line to a pane spells out its look by hand: a picture path plus a red, green and blue triple, such as 96, 64, 192 with the sound mark or 128, 64, 0 with the action mark. The same kind of line is styled separately in the command code, the CTCP handling, the input line and the server reply handlers, so nothing keeps them in step. Callers should instead say what kind of line they print (own text, action, sound, warning, server error and so on), and each kind's picture and colour should be decided in one place, with the output looking exactly as it does today.

Right now the command file's Echo helper takes a picture path, three colour ints and the text, and passes them straight to host.output.PrintCoul on the current visible pane. Each caller knows the styling. Say uses no picture and 20, 50, 50. Sound uses PICTS\EVSOUND with 96, 64, 192. Me uses PICTS\EVACTION with 128, 64, 0. Raw uses PICTS\SERVMSG with black. Display prints with no picture and black. Pict and DisPict pass a picture that comes from the user. The same pairs turn up again elsewhere: the CTCP handler's ShowAction and PlayRequestedSound, the input line's own-text echo and the WAV drag-drop, and the server handlers with their kServMsg, kErrorMsg and kInfoMark constants.

The trouble is that the look of a line type is spread across files as bare numbers. Changing the action colour means finding every 128, 64, 0. A typo in one copy would make one path look different with nothing to catch it. What callers mean is a line kind, and the output layer should turn that kind into a picture and a colour.

I'll have the output role take a core::LineStyle and give Echo two overloads. One takes a style and text, and the style carries its picture too, so Sound, Me and Raw no longer name PICTS\EVSOUND, PICTS\EVACTION or PICTS\SERVMSG. The other takes a style, a picture and text, for the cases where the picture is chosen at run time: Pict builds "PICTS\" plus the user's picture, and DisPict takes the first word the user typed. I could fold every picture into the style, but these two can't be known ahead of time, so an explicit picture has to stay possible. I won't keep raw colours as a fallback overload either, because that just invites the magic numbers back.

The mapping has to keep each old look exactly. OwnText means no picture and 20, 50, 50. Sound means EVSOUND with 96, 64, 192. Action means EVACTION with 128, 64, 0. ServerText means SERVMSG in black. Plain means no picture in black, which covers Display and the "---" dashes. UserMessage for Pict has to give 64, 64, 64. Some styles differ only by colour, like Pong (SERVMSG, 0, 0, 160) against ServerText, or NickInUse (ERRORMSG, 128, 0, 0) against JoinError (ERRORMSG, 64, 0, 0). They need separate entries and must not be merged. I also need to check how an explicit picture combines with a style: if the style has its own picture, the caller's picture should win. Plain with DisPict's picture must show that picture and black text.

Every other PrintCoul caller moves to Print in the same step: the CTCP handler, the input line code and the session reply handlers. The k* picture constants in the session file go away once nothing uses them. Whether PrintCoul itself stays on the output interface, and who else still calls it, needs a look across the project.

A test should pin the table: for each style, the picture and RGB the output receives match what the old literal call produced. It should check that Echo writes to host.panes.CurVisible(). It should check that Pict sends "PICTS\" plus the picture with the UserMessage colour, and that DisPict passes the user's first word through unchanged. A fake output role that records the slot, resolved picture, colour and text would cover all of this.